Changing a form's Icon property, or the application's, has no visible effect in the designer: design windows always show the program's default icon. A form should show its own icon, or the application's when it has none, and follow later changes to either.

Today cFormWrapper::ChangeIcon and cAppWrapper::ChangeIcon are empty inline stubs. cFormWrapper::Apply handles Caption, fonts and colours, but Prop::Icon falls through with nothing reaching the design surface. The form interface needs a SetIcon hook, with a do-nothing default so existing surfaces still compile. The form side then resolves the name: it uses its stored Icon, or, when that is empty and the owner's parent wraps an application, that application's IconName. It pushes the result to m_form, guarding against a missing form or owner.

I call this from CreateItem, after ShowTitle, so a loaded form shows its icon right away, and from Apply for Prop::Icon. The application side updates its own surface and then re-applies the icon to each child form lacking HasCustomIcon. It uses the shared name resolution rather than pushing the string directly. Tests with the fake form should pin the fallback, a form's own icon overriding the app's, and app changes reaching only icon-less forms.